When the home is set up against a PostgreSQL server, the DATA folder is never created, yet the text tables are still kept there. Running the initialise-only start against an empty server database also leaves it without any tables. A PostgreSQL home should always get its DATA folder. The initialise start should lay out the schema in an empty server database and leave a populated one untouched. A normal program start should not touch the server at this point.

Today InitialiseHome reads the DatabaseSettings and, for PostgreSQL, returns the server name with present set to true. It does nothing else. The SQLite branch is the only one that creates ProgramDataPath. The text tables are written under ProgramDataPath in every mode, so on PostgreSQL the folder may never exist. For the folder, I call QDir().mkpath on the PostgreSQL path too and throw EPelidor when that fails, the same way the SQLite branch does. Laying out the server schema should happen only on the initialise-only start, not on every program launch. So InitialiseHome takes a start-mode argument that defaults to the ordinary start. The initialise entry point passes the Init value.

For the layout I open a named connection through OpenDatabase. If sys_use is missing from the tables (checked case-insensitively), I run CreateSchema. If sys_use is already there, I leave the database alone, so running init again does no harm. The connection has to be closed with CloseDatabase on both the success path and the exception path, then the error is rethrown. The header comment needs updating to describe this. Tests should cover three things: init on an empty server database creates the tables, a second init does not fail, and a PostgreSQL home gets DATA/.